The ZoomBar unit test for thumb extent and hit-testing also switches the bar to vertical, resizes it, and checks the low and high buttons. That duplicates coverage that belongs with the widget-level tests under tests/app/plot, where the vertical bar is exercised through the actual widget. The unit test should keep to the horizontal zones, and its comment should point readers to where the vertical case is covered.

Today ThumbSpansTheTrackAtLeastThirtyPixelsLongAndHitTestFindsItsZones checks the thumb start and end and a table of horizontal points and their ZoomZone. It then calls SetOrientation(TOrientation::Vertical), SetSize(14, 526) and Select(1, 100), and asserts that HitTest(7, 5) is LowButton and HitTest(7, 520) is HighButton. The comment above it claims it covers "either orientation". The vertical case is meant to be tested through the widget in tests/app/plot. Those tests are probably being added or extended alongside this, and I still need to confirm they cover both buttons. Keeping a second copy here would mean two places to update if the vertical layout changes.

I'll drop the vertical tail so the test ends with the horizontal points loop, and rewrite the comment to say the vertical bar's zones are checked through the widget in tests/app/plot. The horizontal expectations stay as they are, including the thumb span 12–514 and the excluded edges. Nothing else in this file should depend on the orientation left behind by that tail, because the fixture is rebuilt for each test. I should still check that no later assertion here relied on it.